Every yt-dlp call the app makes, whether version check, lookup or download, still reads yt-dlp configuration files. These include the user's own file, one in the folder the app was started from, and one dropped into the download folder. Any of them can break the version query, change where files go, or run unexpected commands. I want every call to ignore all such configuration. Children should also no longer run in the app's own working folder.

At present YtdlpArgs::common starts every lookup and download with only --no-colors, and Engine::version runs yt-dlp with just --version. Engine::spawn fills in the environment but leaves the working directory empty, so children inherit the app's current folder. yt-dlp reads config files from the user's location, from the current folder and from the -P home folder, so a stray file in any of them changes behaviour. A user file with a bad option can probably even make the version check fail, which would make the engine look unusable. The fix is to put --ignore-config first in common() and in the version call. I also want spawn to default the working directory to a dedicated workDir: the cache location for real users, falling back to supportDir when the config leaves it empty. spawn creates that folder first. If it can't be made, the child fails to start and does not drop back to the app's folder.

Downloads currently work in the download folder through the working directory alone. To keep that, I pass -P . explicitly so the output home stays the same. The tests for argument lists in the engine, app model and settings window need updating, and the mid() offset for the download arguments moves from 1 to 2. The tests should pin the cache working directory and check that it exists. A real-peer test should show that config files are ignored, and that a download folder reached through a link still ends up holding the file.